When an OCCURS DEPENDING ON counter holds a value below the table's least count (for example 0 for a table declared 1 TO n), the decoder rejects the whole record as if it were broken. Real files often hold such records, and the bytes are still perfectly readable: the counter is a valid number and the table simply has fewer elements. Such records should be decoded normally. The shortfall should still be surfaced: how many tables fell below their least, and a readable line per table naming the counter and its value.

Today `RecordDecoder::Size` walks `m_plan.tables` itself. A table of another view gets its `max` and no shrink. For the others it finds the counter's byte by subtracting the shrink of earlier tables, decodes it into `m_scratch`, and accepts it only if `ReadCount` succeeds and the count is at least `table.min`. A count that `ReadCount` rejects or that is below the minimum produces "holds X, outside min to max" and `Size` returns false, so the record is lost. The count and shrink bookkeeping lives in two parallel vectors, `m_counts` and `m_shrink`, and `Shift` reads `m_shrink`.

I want to pull that counter reading into one shared routine, `ReadTableCounts`, that fills a `TableCounts` holding `counts`, `shrink` and a `belowLeast` tally. Other code that needs the same per-record table sizes can then use it rather than repeat the arithmetic. `Size` keeps only the framing: it clears problems, calls the routine, and on failure builds "record N at byte offset+at: " plus the reason it gets back. The table name and counter wording now have to come from the routine's reason, and I still need to check that its messages keep that detail. `Shift` then reads `m_counts.shrink`. The header exposes `BelowLeast()`, and I add `BelowLeastTables()`. That function rescans `m_counts.counts` against each `table.min` and writes "T OCCURS DEPENDING ON N holds c, fewer than its least m". I rescan instead of storing strings during sizing, so the common path allocates nothing.

Edge cases: a table of another view is probably still set to its `max`, which can never be below `min`, so it is not listed. A counter above `max`, or one that is not a number, should still fail the record. Only the low side becomes a tolerated shortfall. The shrink for a below-least table must use the real count, so that later fields shift correctly.

Alongside this, the copybook checks for DEPENDING ON move out of `LayoutBuilder::CheckTables` into a shared `CheckDependingTables`, which is given the occurs, depending and redefines places. The record-walk tests now build layouts by parsing copybook text through `ReadOk` rather than assembling items by hand, so the offsets come from the real layout code. Tests should pin down three things. A record whose counter is below `min` decodes with that many elements. `BelowLeast` counts it, and `BelowLeastTables` gives the exact line. A counter above `max`, or one that is not a number, still yields the "record … at byte …" error.